FormatCommaText, which writes the inside of a quoted comma-delimited value (doubling quotes and turning LF into CR LF), is slower than it needs to be. Values are mostly short and usually hold no quote or line feed, yet each run of plain bytes is copied with a separate variable-length copy, and that per-run overhead dominates. It should produce exactly the same output with less per-byte work. Callers also need a clear promise about how far past p it may write. That promise should be no more than twice the text size, so buffers sized from MaxFormattedBytes stay valid.

Today FormatCommaText loops over FindLineFeedOrQuote. That helper scans eight bytes at a time on little-endian targets for a line feed or double quote and returns its index. The caller then memcpys the plain run up to that index, emits the escape pair, and resumes. The scan is cheap, but each segment ends in a memcpy of unknown length. For short values that copy, plus the function boundary, costs more than the scanning. I want to merge the scan and the copy: load a word, store all eight bytes at p at once, and then advance p either by eight or only up to the first flagged byte. As the current helper already notes, the lowest flagged byte from BytesEqual is always a real match. I write '\r' or '"' there, followed by the byte itself, and continue from the next input byte. Whatever the whole-word store left beyond the new p is scratch, and it is either overwritten or lies past the returned end.

The cost is that the function now writes past its final output, so I need a bound. The output is never more than twice the input consumed. When the loop stores a word, at least eight bytes remain (n - i >= 8), so the store ends at or below 2i + 8, which is within 2n. I bound the writes by that instead of asking callers for extra padding, and I state "writes within 2 * size bytes" in the header comment. Whether MaxFormattedBytes and every caller really reserve 2 * size for comma text still needs a look. The leftover bytes, and big-endian targets entirely, go through a scalar loop, and the empty-view early return stays.

Tests should compare the output against a byte-by-byte reference for lengths around 7, 8, 9, 15, 16 and 17. They should put quotes and LFs at word positions 0 and 7, run matches back to back, and include an all-quote value whose output is exactly 2n. They should also run with a buffer of exactly 2n under a sanitizer or followed by guard bytes.